The recent-captures list is saved, but the user has no menu to pick from it and reopen a file. The menu should list the saved captures, open the chosen one, and refill itself safely even when the refill comes from one of its own items. With no entries, it should be disabled.

This file already keeps the list. RememberRecentCapture returns the updated QStringList, and IsPcapName checks a file's suffix. Nothing yet turns that list into menu items. I am adding a helper that takes a QMenu, the list, and a std::function callback, and rebuilds the menu's actions. Keeping it here, not in the main window, means the window only has to pass its open routine. The menu can then be tested without a whole window.

The tricky case is reentrancy. Choosing an item opens a capture, which probably calls RememberRecentCapture and refills this same menu while the triggering QAction is still inside its triggered signal. Deleting that action outright would free it under its own emit. So I remove each old action from the menu and call deleteLater. The lambda captures the file name by value, not the action. Each connection uses the menu as its context object. When the list is empty, the menu is disabled. QAction and QMenu need includes.

A test should check the item count and text, check that triggering an item passes the right path, check that a refill from inside the callback does not crash, and check that the menu is disabled when the list is empty.